Pen widths under a scaled mapping mode need test coverage. A non-zero pen width should scale with the logical-to-device transform, while a width-zero "cosmetic" pen should always draw one device pixel wide. Nothing currently checks this, so a mapping regression could go unnoticed.

The existing tests in this file cover devices such as the printer that takes its resolution from its settings, but no test checks how pen widths behave once the DC has a non-identity mapping. The GDI behaviour I want to rely on is specific. A pen width is in logical units, so under a 1:4 anisotropic mapping a width-1 pen should come out four device pixels thick. Width zero is the special case: it always means a single device pixel, whatever the scale.

I write the test against the existing gditest helpers (Canvas, Selected, Bounds, kBlack) and put it in its own anonymous namespace after the existing one. For each of widths 0 and 1, I set MM_ANISOTROPIC with window extent 1 and viewport extent 4, draw a horizontal line, and check the height of the black bounding box: 1 for width zero and 4 otherwise. Streaming the width into the failure message shows which case broke. Whether the backend already handles this still needs checking; if it does not, the pen-width code has to change too.